The errors from reading a number-list JSON file are built by gluing English fragments together inside the reader. Examples are a serial outside the allowed range, a serial given twice, and a key that is not text or not true/false. Because of that they cannot be reviewed, reworded or translated alongside the program's other user-facing texts. These messages should come from the shared message texts, and their wording should stay as it is.

Today ReadNumbersJson produces four messages by string concatenation. They cover a serial outside 1 to kNumberRows (it dumps the raw JSON value), a serial seen twice, a "number", "start" or "end" key that is not a string, and an "always" or "delete" key that is not a boolean. The last three all begin with a `where` prefix of "serial N". The rest of the project is moving such wording into texts headers with %1/%2 placeholders that FillText fills, as the settings JSON reader is doing for its parameter errors. I'll add four constants to the number texts header and call FillText here. That means including core/message.h and numbers/number_texts.h.

The "serial " word moves into each template, so `where` becomes just the number. Otherwise every message would read "serial serial 5". I could keep `where` as the full prefix and use templates starting at %1, but then the word "serial" stays outside the text that translators see. In the outside-range message, %1 is still n["serial"].dump(), so a non-integer or huge value appears as written. A test should feed each bad case (serial 0, a repeated serial, a numeric "start", a string "always") and check the resulting messages word for word against the old ones.